When work runs on the cycle workspace card (a file being analysed, or a scan), the focus is parked on the card's heading or on the scan status line, and it is meant to return to the file button or to Decode when the work ends. Today the return depends only on where the focus sits, so a user who moves to the heading or the status line on purpose can be pulled back to a button on a later refresh. The focus should return only when the work moved it, and every card that parks focus during work should behave the same way.

Today refresh() handles the file button with switchKeepingFocus, which enables or disables open_ and parks the focus on heading_. Right after that it calls giveFocus({open_}) whenever no analysis runs and the focus is inside heading_. Decode works the same way by hand. When it can decode, it enables decode_ and grabs the focus back if the focus is in scanStatus_ or caption_. When it cannot, it calls handFocusOver and then disables the button. The rule "idle and focus on the waiting spot means give it back" does not care how the focus got there. A screen-reader user who tabs to the heading to read it is probably sent to Open on the next refresh for any reason.

The fix belongs in one object per card that tracks both halves: it hands the focus over when a control goes off, and it returns the focus only if it parked it there itself. I will add a FocusWaitsForWork member, workFocus_, next to the card's widgets, include its header, and use it for both open_ and decode_. TimingCard, AudioInputCard, SegmentSearchCard and WholeFileScanSection have the same pattern, so they get the same treatment. That keeps the behaviour consistent and removes all the scattered focusedIn/giveFocus checks.

Order still matters for Decode. scanStatus_ probably hides when PanelText::showText gets empty text. So Decode comes back on before the text changes, which moves the focus off the status line before it can vanish. It goes off only after the text is set, so the focus lands on a visible line. A test should cover several cases. Focus placed on the heading while idle stays there across refreshes. Focus on Open moves to the heading during analysis and returns afterwards. Focus on Decode moves to the scan status during a scan and returns when the scan stops.